The logic that makes a rebuilt index crash-safe lives only inside the MakeIndex source file. That logic builds into a side file, holds the old index exclusively while the build runs, swaps the new file in once it is durable, and cleans up what killed builds left behind. Any other code that rebuilds an index and needs the same guarantee, that a build killed halfway leaves the old index whole, cannot use it without copying it. I want this behaviour available to other index code as a shared piece, with MakeIndex behaving exactly as it does today.

Right now this file defines several pieces privately, in an anonymous scope. kNewIndexPrefix, ".pelumo-ndx-", is the prefix for side files. RemoveLeftoversOfEndedBuilds clears stale side files and sort runs through RemoveTempFilesOfEndedProcesses. HoldExistingIndex opens an existing target with ShareMode::Exclusive so other processes stay out while the replacement is built. NewIndexFile creates the side file under a ProcessTempFileName in the target's directory. Its putInPlace flushes the file, calls ReplaceFile onto the target and then closes the index. If the file was never placed, the destructor closes and removes it.

The sequence is general: make the file durable, then rename it, so the target name always holds either the old index or the whole new one. It has nothing to do with MakeIndex's argument checks. Other index builders probably want the same guarantee, and the header comment already mentions rebuilding open indexes after Pack. Keeping the pieces private forces a second copy, and two copies of crash-safety code tend to drift apart. So I'm moving them into a module of their own under the ndx directory, a header plus whatever source it needs, rather than duplicating them or inflating build.h with file-replacement concerns.

The move has to change nothing. The class keeps its RAII shape: the side file is removed on every early return unless putInPlace succeeded, and the destructor still returns early when path_ is empty, which covers a failed ProcessTempFileName. The error texts stay as they are, including the "[MakeIndex]" and "[Flush]" tags. A future caller from another operation would then report with the MakeIndex tag. That is acceptable for now but worth a note, and a later caller may want a tag parameter. RemoveLeftoversOfEndedBuilds uses kSortRunPrefix, which probably comes from the sort header, so the new header or its source has to include that. The process_temp_files include moves there too, because this file no longer calls ProcessTempFileName or RemoveTempFilesOfEndedProcesses directly.

I also need to check that the names don't collide once they stop being file-local. If they keep internal linkage through being defined in a header, each translation unit that includes it gets its own copy, which is harmless but should be a deliberate choice. Moving the definitions into a source file is cleaner. The new source file has to be added to the build configuration. The call sites in MakeIndex stay as they are; only the include changes.

Tests should pin down the existing behaviour, not the move. The cases are: a failed build leaves the old index byte-for-byte intact and no ".pelumo-ndx-" file behind; a successful build replaces the target and leaves no side file; side files and sort runs left by an ended process are removed at the next build; and while a build runs, another open of the old index fails because of the exclusive hold. If such tests already exist, they should pass untouched.